Some printers do not print at true size: a sheet comes out a little too wide or too short, and the error differs between the two directions. Users can measure this by printing a 200 mm line each way and reading the actual length with a ruler. Quorvel should let them store those two measurements for each printer, typed with a point or with their locale's decimal comma and kept within a sensible range. From then on, that printer should print sheets at their real size. Other printers must not be affected, and removing a printer's measurements must restore its plain output.

Right now `on_btnPrint_clicked` works out a target rectangle with `printTarget` from the sheet size, the paper rect in device pixels and the fit-to-page checkbox. It then draws the image into that rectangle. Nothing in this path knows which printer was chosen, so a queue that stretches or shrinks its output prints every sheet wrong by the same amount. The user can only fix that in the printer driver, if at all.

My plan is to keep a per-printer correction in the app's QSettings, as two measured lengths in millimetres taken off a 200 mm reference. The scale factors are then 200 divided by each measurement. The lookup is keyed on `printer.printerName()`, so a correction stored for another queue never leaks in. The code that stores, reads, lists and removes corrections, and parses typed measurements, goes in a separate calibration unit. Its limits and locale rules get their own unit tests.

The obvious place to apply the factors would be `printTarget`, since it already places and sizes the sheet. I would rather leave that function as pure page geometry, with its existing tests unchanged. Instead I scale the painter just before `drawImage`. That scales from the painter's origin, the corner of the printable area, so the target's offset is scaled along with its size. For a correction of a few percent the sheet starts a fraction further in or out, which is acceptable. The point of the correction is that lengths on paper come out right, not the exact margin. When fit-to-page is on, scaling after fitting could push the sheet slightly past the page if the printer really prints short. That matches what the user has measured about that printer.

Edge cases I want covered: no stored correction at all, a correction stored for a different printer name, and one stored and then removed. All three must print at the sheet's own size. Only a correction for the chosen printer should change anything. A hand-edited settings value that is absurd should count as no correction. That check belongs in the calibration unit, so the print path only sees sane factors.

In the printing test I add a data-driven case with those four rows. The "corrected" row stores 197.2 across and 201.6 down, and expects factors of 200/197.2 and 200/201.6. It needs a real cups-pdf queue, like the other print tests. It skips when there is none, and fails instead when `QUORVEL_REQUIRE_PRINTER` is set. The picture is a solid black 600 by 1200 image with fit-to-page unchecked. At 600 dpi that is a 2 by 4 inch block, 1200 by 2400 pixels.

To measure it I render only the top-left 1500 by 2700 pixel region of the PDF with pdftoppm. That region is large enough for the enlarged width plus the queue's margins. I walk along row 1000 and column 600, skip light pixels until the first dark one, and count the dark run. That way the margin offset, which the scaling also moves, doesn't matter. Each extent must match 1200 or 2400 times the expected factor to within 0.1 percent plus one pixel, because an edge can land on either side of a pixel boundary. The tolerance is tight enough to tell a 1.4 percent correction from none.